Exports write each photo to a file named after it. Two photos with the same name, such as camera-numbered IMG_0001.jpg from different folders, or a link already sitting at the target name, leave a photo skipped or clobbering another. Every photo should get its own file, and the export record should remember which name was actually written.

The exporter is being taught to pick a free name (a "-2" suffix and so on) when the natural one is taken. Because of that, the record kept for each export has to carry the written file's name. ExportRecord gains an optional file name between path and exported_at. It is read from and written to JSON as "fileName", and it is left out when absent so older state files still load. That shifts the positional aggregate initialisation everywhere ExportRecord is built.

This helper, export_state, builds a record with target "local", no media id, "original", resolution 2048, a "/exports/<time>.jpg" path, and exported_at. It does not test file naming, so I pass std::nullopt for the new field rather than invent a name. That keeps the state it produces, and any staleness checks built on it, the same as before. Other places that brace-initialise ExportRecord probably need the same update and still need a look.